In the hero list, a group entry that names no hero in the table, or that is not a number at all, currently makes its slot disappear, so the heroes after it shift and the row no longer matches the table. Such entries should keep their slot, shown with an empty face and the entry's number. A tap on that slot should still open the star detail for that number. This keeps positions stable and consistent with how other lists read their cells.

Today setCellDataForHero reads each piece of the group's id list with heroskills::readId. If that read fails, or getTable_heroInfo finds no row for the id, it logs "is no hero of the table; left out" and hides the slot. So an unreadable piece such as "x", or an unknown id such as 99999, blanks a position in the row. Other screens read list cells as plain leading-digit numbers, so "x" becomes 0. I'll do the same here with strtol, clamped to the int range. The piece is then always shown. A missing table row only logs, now saying "an empty face", and the slot keeps its id as UI int data so a touch still carries the number through. The HeroSkillList include is no longer needed.

The test should use the group "1031_x_99999_1041". All four slots should be visible, with ids 1031, 0, 99999 and 1041, and the log should say "is no hero of the table" exactly twice. A tap on slot 2 should open ui_heroStarDetail with 99999 as its parameter. I still need to check that the empty-face drawing and the star detail cope with ids that have no table row.